Two McAfee engine binding tests rely on the engine logging the tags of every call when MSCAN_TAG_LOG is set. That hook is being kept out of the installed library, so run against it these tests would find no log. They should run against the tests' own build of the engine, which still has the hook.

Right now ExtraDatIsPassedOnlyWhenItHoldsSomething lays out its engine folder with InstallEngineFolder(dir_), and TheExtractTagFollowsEachRequest calls StartedEngine(). Both link the folder to DefaultLibrary(), the installed mscan64a.so, and then read the file named by MSCAN_TAG_LOG. The EngineStart test now states that the installed library writes no such file. So against the installed library these tests would probably find the log missing or empty and fail.

The helpers now take a library argument that defaults to DefaultLibrary(). I pass SwitchableLibrary() only in these two tests and leave the other tests here on the installed library, so most tests still exercise what ships. SwitchableLibrary() exists only when QF_MSCAN_SWITCHABLE_LIBRARY is defined, so the build of this test target must define it; I still need to check that. The expected tag lines stay as they are, and a short comment in ExtraDatIsPassedOnlyWhenItHoldsSomething explains why it needs that build.